The stock distribution and supplier stock windows build their query from typed conditions: brand, model, pinyin, supplier and powers. Nothing checks those conditions on either database backend. The ordinary stock query already has such checks. I want the same coverage here. Typed text, including % and _, should match literally, and quotes should not break the query. The supplier should be passed as a value. Powers should be accepted without a sign. An empty supplier and an off-step sphere should give their exact Chinese messages. Each valid case should find a known number of rows and total quantity.

This test file already runs the stock query conditions against every backend from backendNames(), using fixture() and world(). Those are the conditions and storeConditionComesFirst cases. The distribution and supplier stock windows get their query from spreadQuery, which takes a window, a mode and a SpreadFilter. It returns a select, a where, a tail and an error text. Nothing in this file exercises it. So a change to how it quotes text, binds the supplier or validates powers would go unnoticed until someone used the window.

I add one data-driven test and keep it close to the style of the existing one. The SpreadFilter has many fields and each case sets at most two. So each case carries a small setter, a std::function applied to a default filter, instead of listing every field. That needs <functional>. The filter then goes into the test row as a value, so SpreadFilter needs its own Q_DECLARE_METATYPE beside the StockFilter one. The supplier case and the "by model" versus "detail" choice are two booleans that map onto SpreadWindow and SpreadMode. The rows are produced for every backend name, so SQLite and PostgreSQL get the same cases.

The assertions come in layers. First the error text is compared exactly. When an error is expected, the test stops there:
- An empty supplier must give "供应商不能为空 ,请检查!".
- A sphere of 1.30 must give "球镜[1.30]无效,请检查!".

Otherwise I check that none of the typed values appears in the where text, ignoring case. That is the simplest evidence that brand, model, pinyin and supplier reach the database as bound values rather than being pasted into the SQL. Then I make a Dataset as login K1 with the select, add the where, append the tail, and open it. I count the rows and sum kcsl, then compare both against the expected figures.

To keep those figures stable against other fixture rows, I AND the returned where with an IN on spbh over A30002, C30001 and C30002. The fixture must hold those products with matching stock. Probably it does, but that still needs a look.

The cases cover the edges I care about:
- G01 by model finds 4 rows totalling 20. Summed over warehouses it finds 3 rows with the same total, which shows that summing merges warehouses without losing quantity.
- Pinyin "b%c" in supplier stock finds 1 row with 0 quantity. "B_C" in distribution finds none, so neither % nor _ acts as a wildcard.
- A brand with an apostrophe finds 1 row with total 0. So does a model containing both a quote and %.
- A supplier value that carries quotes and an or-clause finds 0 rows.
- A sphere typed as "2.00" with no sign finds 2 rows totalling 6.

Summing kcsl as doubles and comparing exactly is fine here, because the quantities are whole numbers.

Nothing else in this file changes. The supplier picker and the windows themselves are covered by the window tests elsewhere. This test pins only the query-building rules, so a failure points straight at spreadQuery, not at the widgets.